When a quiet line is written to the console, its preview is scanned again on the display thread to decide whether it needs direction isolation. This happens even though the preparing thread has already gone over that same preview to build its console bytes. For a left-to-right sentence, most previews need nothing at all. The display thread should be spared that second look, because it runs for every line the rules see.

Today `SplitTemplate::appendConsoleBytes` in its valueBytes overload hands the value to `appendFilled`. That function calls `ReadingDirection::isolateOpening(value, m_sentence)`, which runs `belowRightToLeftScripts` over the preview on the thread showing the lines. `RuleLinePreparer::prepare` already walks each preview once to make its console bytes. It can cheaply record whether the preview holds no right-to-left letter and no isolate. That flag then travels with the line as `previewWithoutRightToLeft`, and `QuietLines::take` passes it along. For that I need a `ReadingDirection::withoutRightToLeft`, plus an `isolateOpening` overload that takes the known answer. The old overload simply delegates to it, so the result cannot drift.

In `SplitTemplate` I move the opening decision out of `appendFilled`. It now takes the opening `QChar` directly, and each public overload computes its opening and keeps its own early return for empty `m_pieces`. I do it this way rather than adding a flag to `appendFilled`, so the template no longer needs the value at all. The overload without bytes still computes the flag itself.

Edge cases: a preview with no letter in a right-to-left sentence still needs `firstLetter`, and that part stays. An RTL or isolate-bearing preview must still go through the full path. The flag defaults to false, so a missing flag only costs the scan and never gives a wrong result. Tests should pin down that both overloads produce identical bytes for LTR, RTL and mixed previews in both sentence directions.